When a file is swapped for something else between its last check and the move to the Trash, the Trash may take the substitute. If that substitute cannot be put back, the cleanup records only a failure and never says what actually ended up in the Trash. The receipt should list such stray items, with where each went and why, so the user can find and restore them.

Today moveOne turns a TrashOutcome that was not moved into a TrashRefused outcome carrying only outcome.error. It drops outcome.trashed, which the Trash fills in when another item took the checked one's place, went to the Trash, and could not be moved back. runCleanup then just increments failedCount, and CleanupResult::receipt builds the receipt from inTrash alone. So that stray item vanishes from anything the user can see. I'll pass outcome.trashed through on the refused path. In runCleanup, when a failed outcome has trashed set, I'll append a ReceiptItem to a new inTrashInstead list with bytes 0, since the checked item's byte count doesn't describe the substitute, and with the refusal reason as why it stayed. receipt() then copies that list into the receipt. Keeping it apart from inTrash keeps movedCount and movedBytes honest.

The ItemOutcome comment should spell out the new meaning of trashed for refused items. A test should exchange a file with a folder just before the rename. When the folder is moved back successfully, the receipt should show no moves, one failure, and both lists empty.